In CertainInside::ConvexCorners, two statements in the per-corner loop, the one computing certain.lengthSquared_[i] and the one updating shortest, run past the project's line-length limit. They should be rewrapped so the file meets the formatting style, with no change in behaviour.

Inside the loop of CertainInside::ConvexCorners, each corner records its point, the edge vector ex_/ey_ to the next corner, and the squared edge length in lengthSquared_. It then keeps shortest as the smallest squared length: the first element seeds it when i == 0, and std::min updates it after that. Both of these statements are written on one long line each. They are probably longer than the column limit the formatter enforces, so style checks flag them.

I will wrap each one after the assignment operator and move the right-hand side to an indented continuation line. That is the break the formatter would pick, and I will not reorder anything or introduce helper variables, because the goal is only to satisfy the style check. The expressions keep the same tokens, so the arithmetic and the min tracking stay exactly as they are. No new test is needed. The existing tests for ConvexCorners should still pass unchanged, and the format check is what confirms the fix.